Startup preparation, which covers the splash image and the startup cache's VM options, still works off the global launch settings. It takes only a runtime home path and quietly prepends options to the global vmArgs. That hidden mutation makes the step hard to test and hard to reason about next to the newer launch-plan code. I want startup preparation to work from the launch plan it is given and to hand back the cache options, leaving the caller to decide where to put them. Splash and cache behaviour, including the recording that is completed at exit, should stay the same as today.

Right now prepareStartup takes a runtimeHome string. It calls showSplash, which reads launchSettings.splashImage and launchSettings.verbose from the global. Then it calls addCacheOptions, which builds a StartupCacheRequest out of launchSettings (appName, classPath, vmArgs), runs prepareStartupCache, and drops options the runtime cannot spell. Finally it inserts plan.vmOptions at the front of launchSettings.vmArgs. When a recording is pending, it moves the plan into pendingRecording and registers completeRecording with std::atexit. The weak point is that last insert: a function that looks like it only prepares things rewrites global state, and the caller cannot see that from the signature.

The header now includes launch_plan.h, so I'll change the signature to take a const LaunchPlan&. The settings come from plan.settings and the runtime home from plan.runtimeHome. The function will return the cache's VM options as a std::vector<std::string>. The other obvious route is to keep mutating settings but through the plan, which would force a non-const plan. That would just move the side effect somewhere else. Returning the options keeps the plan read-only, and the header comment can say plainly that the result goes in front of the plan's own options. After this, the file no longer needs launch_settings.h.

I need to be careful about ordering in cacheOptions. plan.vmOptions has to be copied into a local before pendingRecording = std::move(plan), because a moved-from vector is unspecified. So I copy first, move, register the atexit handler, and return the copy. When startupCache is off, the function returns an empty vector. When there is no recording, it returns the options without touching pendingRecording or registering atexit. dropUnspellable may still clear the options and set its message before the copy is taken, so an unspellable runtime path still produces no cache options. While I'm in dropUnspellable I'll also reserve the texts vector to match options.size(). It does hold pointers into options. The reserve is not about pointer validity, since options is not resized, but it avoids reallocating as the pointers are pushed.

Every caller of prepareStartup has to change. It now has to pass the LaunchPlan and prepend the returned options to its own VM argument list before building the VM options. That call site still needs a look, to make sure the prepend happens in the same position the global insert used to. The request still carries settings.vmArgs, so sharingOption keeps seeing the user's own options exactly as before.

For tests: with startupCache set to false, the function should return empty and leave the plan untouched. With a cache and a recording, the returned options should equal what the plan produced, pendingRecording should still hold them for exit handling, and the caller's vmArgs should come out with the cache options first and then the user's own in their original order. I also want a check that an empty splashImage shows nothing.